When another job has the serial line and the user presses Connect in the connection dialog, the dialog still goes through its own connect or reconnect path. It may try to close the link first, and it probably logs its own failure line on top of the refusal from the line's owner, so the user sees two competing explanations. Pressing Connect during a job should only ask the line's owner, with the chosen port and rate. The owner's refusal should be the only message, nothing should be closed, and the dialog should stay open.

Right now onConnectClicked has two paths. If dialogLinkOpen() reports the dialog's link as still open, it calls link->disconnect() and reopens. Otherwise it goes through connect(), which reads the port from portsListComboBox, parses the rate from baudratesListComboBox (falling back to defaultBaudrate when the value is zero or less), and calls link->connectPort. Neither path asks whether the link's owner is busy. During a job, a reconnect attempt would first try to disconnect, and the dialog probably reports the failure in its own words even though the owner already refuses with a line that gives the reason.

I want a check at the top of onConnectClicked: if link->busy(), call connectPort once with the selected port and rate and return. The owner's refusal then carries the message. I do not want to route this through connect(), because connect() returns early when dialogLinkOpen() is true. It also logs its own "No COM ports" error when the selection is empty or "None", which adds a second message. To avoid copying the combo-box parsing, I will pull it into selectedPort() and selectedRate() and have connect() use them too. The header then needs the link types include for UsbTypes::Baudrate. If nothing is selected while the line is busy, connectPort gets an empty name, and the busy owner refuses it anyway.

A test should use an owner whose busy() returns true and whose connectPort always fails. After a Connect click, that owner should have been asked exactly once for the listed port, with no disconnects. No failed or success line should be logged, the underlying port should never be opened, and the dialog should still be visible.